Several sources in the host-list and probe code don't match the layout the project's formatter now produces. Lines wrap well before the allowed width, some switch cases and short free functions sit on one line, and trailing comments on enum values and struct members are aligned inconsistently. Running the formatter on these files therefore rewrites them, which mixes layout churn into unrelated changes and makes reviews noisier. The sources should be brought to the formatter's output so that reformatting them changes nothing. Behaviour, message IDs and message texts must stay exactly as they are.

Right now `ReadHostListFile` maps each `ov::StoredFileStatus` to a result with the case label and the return or `break` on one line. `HostListProblemText` wraps its `LoadFormatString` calls at a narrower width than the formatter uses, so the `path.c_str()`, `line` and `static_cast<int>(...)` arguments spill onto continuation lines that would fit above. The other sources have the same problem. The `UniqueHostNames` erase-remove call, the `ProbeRun` member initialisers, the `Serve` message, `FormatTimeStamp`'s `snprintf` and the classic log line formatting all break early, while the `Reload` messages run past the column limit. `IsReply` and `I` sit on single lines. In the header, the comments after the `HostListProblem` enumerators and the `HostList` fields use uneven spacing.

The cause is not a bug. These files were laid out by hand, or under older formatter settings, and now disagree with the current configuration. I could patch only the spots a reviewer happened to notice, or loosen the configuration to match the existing code. Either way the formatter and the sources would drift apart again. The better approach is to run the formatter over the affected files and accept its output whole. That gives one purely mechanical change that later diffs won't keep touching. As far as I can tell, the rules are a wider column limit, one statement per case label, short free functions expanded while short in-class bodies such as `HostList::Ok` stay inline, and trailing comments aligned with two spaces before `//`.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals passed to `LoadFormatString` must not be split or edited, because their IDs (35240–35248, 35400, 35402, 35403, 33036–33038 and the others) and texts are presumably looked up or compared elsewhere. The argument order has to survive the reflow too. For example, `line` must still come before `path.c_str()` for the `%d_a%`/`%s_b%` placeholders. In `ReadHostListFile`, the `Unreadable` case still has to fall out of the switch with `break`, so the final return that uses `file.Error()` or `EIO` is still reached. Other sources outside this group probably have the same drift and need a look.

For verification, the build and the existing tests should pass unchanged, since the logic is untouched. Running the formatter again over these files should produce no further edits, which is the property worth checking from now on. A quick comparison of the files with whitespace ignored should show no differences.